The waybill printer reports its last failure as plain text, while the database layer and more and more other components report failures in a common structured error form. Callers have to handle two kinds of error. The printer's last error should come in that same structured form.

Today the printer keeps `m_error` as a QString, and `LastError()` returns it by value. `m_warning` is also a QString and sits beside it. `Print` and `SavePdf` return false on failure, and callers then read the text. Elsewhere, in `GoodsSummary::Read`, `CnoteWriter::remove` and `PayoutFee::Write`, error outputs are moving to `ErrorInfo`. The printer is one more place that should match. I'll store an `ErrorInfo`, include its header, and have `LastError()` return a const reference, since copying the struct on every read buys nothing. The warning stays a QString, because it is advice and not a failure.

The implementation probably needs a look wherever it assigns or clears `m_error`, probably inside `run`. It should set `.Message`, or use the `Fail` helper that `PayoutFee::Write` calls, and reset the error at the start of each run so an old failure doesn't linger. Every caller that concatenates or tests the old string has to move to `.Message` and `IsEmpty()`. A caller that holds the returned reference sees it change on the next print. A test should check two things: a failing `SavePdf` leaves a non-empty message, and a successful print afterwards leaves `IsEmpty()` true.